The folder zipper can only archive files that sit on disk in the folder being zipped. A repair that keeps some small members in memory would have to write them out to the folder first just so they get zipped. The zipper should also accept a set of in-memory files and place each one in the archive where its name would fall in the sorted walk, as if it were in the folder. When the folder has a file of the same name, the folder's copy should win.

ZipFolder walks the tree depth-first. It writes the mimetype first when asked, then AddFolderTree adds entries in byte order of their names, with a sub-folder's files placed where the sub-folder sorts. My plan is to keep an iterator into a sorted map of in-memory files and advance it alongside the walk. Before each disk file I add the memory files whose names sort earlier by the walk's TreeOrder. Before each directory I compare against "name/". Whatever is left gets added after the walk. A memory name equal to the disk name is skipped, so the folder's copy wins. A memory file can also sit under a folder that does not exist on disk, like "b/only-in-memory.xml". This merge keeps the output order the same as it would be if the files were really on disk, and it avoids collecting and sorting everything up front. The result accounting in AddFile moves into a shared CountAdded so both sources count and fail the same way. The writer rejects empty buffers and sizes over UINT32_MAX, so those go in as ZipBadArguments.

The test needs to pin down a few things. Memory files must interleave inside a folder and around its sub-folders. "a" has to sort before "a-c" and "a.b". Memory-only folders must come out correctly, trailing names must come after the walk, and a shared name must take the disk bytes. The fuzzer can probably also exercise the path where extraction holds members in memory.